Piece-work detail lines can only hold an employee, a process and two numeric values, with nowhere to keep an optional text value per line. Each line should be able to carry that text through a save, while lines that leave it empty save exactly as they do today.

Today `LineValues` is a brace-initialised aggregate with four members: an employee label like "[0001]张三", a process label like "[01]车工", and two numbers. Giving each line an optional text value means adding a fifth, trailing `QString` member, which `PieceData::save` then has to handle. Because it goes last, existing four-element initialisers would still compile with an empty string. I still want the closed-month tests to spell out `QString()`. That avoids missing-initialiser warnings and makes clear that these fixtures deliberately leave the new value empty. The OpLog test and the carry command also need touching alongside this, but those are separate edits.

The closed-month tests should keep the same meaning. Saving through `PieceData::save` into a closed month, or when a trigger aborts the insert of the "[0002]李四" line, must still throw `DbError`. The snapshot comparison should keep showing that a failed save leaves no log row behind. The edge case I care about is the empty value: a line without text must go through save and rollback exactly as before. The tests should keep pinning that down. The save path itself still needs a look to confirm the empty string is written without changing any other behaviour.